The help opener has two tests that overlap. One opens the help file, then tries a file it cannot read. The other loops over missing, truncated, corrupted and foreign files, building a fresh owner window for each. Between them they check the message and the window in scattered ways. The window-placement test spells out each row as a one-off struct and checks each field separately, which is wordy next to the other table tests. I want one help-opener test that covers unreadable files while a help window is already open. I also want a placement table that reads as compactly as the others, with the same coverage.

Today OpenHelpFileKeepsOneWindowAndItsPage opens the help file and checks that a second open raises the same window on its page. It then feeds the opener a foreign "<html>no</html>" file and checks that one message box appears and the window stays on kHelpFile. Last, it closes the box and presses Escape to see the focus return to the owner. AFileItCannotShowGivesOneNonBlockingMessageNamingIt is a separate test. It builds a new owner for each of four cases: missing, a third of the good bytes, a block of bytes overwritten, and the foreign page. It presses Help twice and checks for one non-modal box that names the native path, has informative text, and leaves no help window. The opener's reaction to a bad file is the same whatever the cause, so most of that loop repeats itself.

I want to fold the second test into the first. With the good window already open, I loop over the foreign file and a missing path, pressing Help twice on each. For each I check that exactly one box appears, that its text contains QDir::toNativeSeparators(path), that its informative text is not empty, and that nothing modal is active. Then I close the box so the next case starts from zero shown boxes. After the loop, the original window must still be the only HelpWindow, still on kHelpFile. The Escape-and-focus check follows unchanged. This is stronger than before: the failures now happen beside a live window, and the old "no help window" assertion becomes "still exactly the first window."

The truncated and corrupted cases go. Those exercise the file reader's own refusals, not the opener. The comment will say they are tested apart, so I need to look and confirm that the reader's tests really cover a truncated file and overwritten bytes before I drop them here. If they don't, those cases belong there, not back in this test. The missing case no longer needs the "help - zentrix.chm" name; any absent path in the temp dir does. Closing each box matters. Without it, the second path would see two boxes and fail the size check.

For PutsTheWindowWhereTheScreenHasRoom, I replace the anonymous struct with a std::tuple of the opener's left and width, the window width, the Side, and the narrowed flag. I unpack it with structured bindings, the same form the other table tests are taking. A short comment names the columns, since the field names no longer do. That needs <tuple>.

The five separate expectations collapse into one tuple comparison. I have to keep the side check exact. The old code checked nothing horizontal for Over; for Right and Left it required placed.left() > beside.right() to equal side == Right. As one expression, "side == Over || placed.left() > beside.right()" compared against "side != Left" gives true==true for Over, requires the left edge past the opener for Right, and requires it not past for Left. That matches the old check. Height 300, the narrowed flag, intersects-iff-Over and containment in the 800 by 800 screen all carry over unchanged.

The cost of one tuple comparison is that a failure prints both whole tuples, not the one named field. With SCOPED_TRACE on openerLeft and only five fields, that is still easy to read. The test should keep pinning down the same five rows and outcomes. The help test should pin one named, non-blocking message per unreadable file, even on a double press, with the open window left on its page.